The main window's caption doesn't match the design. Qt appends the application display name to every window title, so the caption reads "caption — name". The main window should show its design caption exactly. The application title should still appear where it belongs, for example as the message boxes' caption.

Right now main calls QGuiApplication::setApplicationDisplayName with orbcat::ui::kApplicationTitle and then calls MainForm.show(). Because a display name is set, Qt adds it to the title of every top-level window. That is why the main form's caption comes out as "caption — name" rather than the design caption alone. Keeping the display name and overriding the titles window by window would fight Qt. The clean fix is to stop setting the display name at all. The title still has a useful home as the window's icon text, which is what desktops that label minimised windows that way will show. Message boxes should keep it as their caption, though I still need to check that messages.h sets it explicitly rather than relying on the display name.

I'll put this in a small helper in orbcat::app, next to AlreadyActiveMessage. It sets the icon text and then shows the window, and main calls it in place of show(). The header needs QWidget and this file needs window_settings.h for the constant. A test should pin down that windowTitle() equals the design caption exactly, and that windowIconText() is the application title.